GUI tests build a bare main window that also holds the document and every command handler, so they depend on that window's internals. The program's parts are being split apart. The test fixture should build the whole running program (document, settings, window, commands) the same way the real program does, and tests should reach the outline and the commands directly.

Today the fixture owns a std::unique_ptr<MainWindow>, and tests reach the document through the window, via its Doc() and its many handler methods. The window is becoming only a layout wired to the commands. The document, the settings, the prompter and the commands move into an owning Application object. So the fixture has to own that object instead, and keep a plain MainWindow* that points into it. Existing tests that use win-> still compile for window-only things such as actions and layout.

I add small accessors: doc() returns app->document().outline() and commands() returns app->commands(). That way tests do not repeat the chain each time. Including Application.h and OutlineView.h is needed now because MainWindow.h only forward-declares OutlineView. Setup must create the Application while the temporary directory and configHome are in place, because the settings places are read from the environment. Teardown should probably reset app before the directory is removed. Tests should pin down that doc() and the window's view see the same document.